The generated conversation archive has no way to search. To find a message, a reader has to guess the friend and the day, then open pages one at a time. I want a search page in the archive, and I want every page to offer a search box that goes to it. Results should list matching messages with the match highlighted and link to where each message sits. The archive is meant to be browsed offline as plain files. Search can use the archive's own script files, but no other page should start running scripts, and without JavaScript the reader should be sent back to the full list.

Right now every page is built from PageStart. It writes SiteHeadDeclarations, the title and the shared kStyle block. When a root is given it also adds a single "All conversations" link back to index.html. SiteHeadDeclarations sets a Content-Security-Policy of default-src 'none', and it has no script-src, so no page can run script. It also sets form-action 'none', so no page can submit a form. Day pages get their previous, up and next links from DayNavigation. No page offers anything like search.

Search over static files has to happen in the browser. So I need one page that is allowed to run the site's own scripts. I'll add SearchPage. It passes a page-specific declaration block into PageStart, and that block adds script-src 'self' and nothing looser. I'd rather not give every page script-src. Leaving script off the other pages keeps their policy as strict as it is now. To make that work, PageStart gets an optional declarations parameter that defaults to SiteHeadDeclarations(), so existing callers don't change. The search page's markup is only placeholders: a status paragraph with role="status", a note paragraph and an empty ordered list. It loads search/index.js and search/search.js as external files, because the policy forbids inline script. The noscript message points back to index.html.

The search box itself goes through GET to search.html, so form-action has to become 'self' in the shared declarations and in the search page's own block. I'll add a SearchForm(root, style) helper. It builds the action from the relative root, and it can take an inline style, which style-src 'unsafe-inline' allows. PageStart will always show a "Search" link and the form after it. The "All conversations" link stays conditional on a non-empty root, and the two links are joined with a middot. DayNavigation also gets an inline form with root "../../". That assumes day pages sit two levels below the site root. The link prefix used there for the friend page probably agrees, but I need to confirm it against where day pages are actually written.

There are a few edge cases. With an empty root the action becomes plain "search.html", which is right for pages at the top level. The search page passes "./" as its root, so it gets the "All conversations" link too. The search input uses id="q". Day pages now carry two forms, one from PageStart and one in the nav, so two elements end up with that id. I should check whether the search script looks up q by id on pages other than search.html; if it only runs on search.html, the duplicate does no harm there. The new CSS rules for results, marks and line wrapping go into kStyle, because search.js will probably build its result markup with those classes.

Other parts must change as well. The site writer has to emit search.html from SearchPage. It also has to produce search/index.js, probably holding the message corpus as data, plus search/search.js, which reads q from the query string, fills in the status and the results, and escapes text before it inserts a mark. SearchForm needs a declaration in the header. I also need to check that anything else that copies SiteHeadDeclarations, such as WithSiteDeclarations, is fine with the form-action change.

Tests should check the following. SiteHeadDeclarations contains form-action 'self' and no script-src. SearchPage's policy has script-src 'self' and its page references both script files. SearchForm with a root and a style produces the expected action and style attribute, and it leaves out the style attribute when the style is empty. PageStart output links to search.html from both the root and nested cases. DayNavigation includes a form whose action is "../../search.html".